Production tickets are marked as printed only after a department's whole ticket has printed, and in per-item mode this path marks nothing. While a ticket is being written, another program such as a handheld can still change the same sale rows. If the marking then fails, the paper has already come out. Each ticket, including every per-item ticket, should claim the marks for its own rows before its port opens. If the claim cannot be made, that ticket and the rest should not print, with an EP008 failure. The marks should be committed once the ticket has printed.

Today TCupomProducao::Imprimir walks the rows and asks FecharLinha after each one whether the ticket ends. It prints the ticket and adds its numbers to ItensImpressos. The marking happens afterwards in ImprimirTicketDepartamento, through MarcarTicketProducao, and only when the printer is not PorItem and nothing failed. The marks are written after the paper is out, and another transaction can change or hold the rows while the ticket prints. The marking's own failure comes too late to stop anything.

What I want is a claim for each ticket, taken before AbrirImpressao. I will add a Reservar step to Etapas that receives the ticket's row range [inicio, fim) and returns a TReservaImpressos. Imprimir calls Reservar for each ticket before opening the port. If the claim raises, it logs the error through RegistrarFalhaImprimirDepto, sets Falhou and returns. Once the ticket is written and the port closed, Imprimir calls Confirmar and unites the result into ItensMarcados. A ticket that fails in between simply lets its reservation go out of scope uncommitted. I need to confirm that TReservaImpressos gives the claim back in that case. A Confirmar that raises after the paper came out is also a failure, but that ticket's items already sit in ItensImpressos. The department function then only builds the lambda around MarcacaoTicketProducao and drops its separate after-the-fact marking.

The difficulty is that Reservar needs the ticket's end before printing, while in per-item mode the end is only discovered as FecharLinha runs. I could print first and mark afterwards per ticket, but that brings back the window I am closing. Instead I will compute the ends up front in FinsDosCupons, which replays Imprimir's walk without printing. To keep the replay identical to the real walk, I will take the per-item decision out of FecharLinha into FimDoCupomPorItem. I will also move the split-mark update into MarcaParaProxima, the set of main items into Principais, and the group-main rule into PrincipalDoGrupo. FecharLinha and the replay then call the same code, with ultimoItem and principalGrupo taken from the current row just as Imprimir sets them. Outside per-item mode there is a single ticket ending at n.

The edge cases are all in the replay. The last row uses Linhas.back() as proxima and always closes a ticket. The split mark starts as false in the replay, so I still need to check that Imprimir's marcaDesmembrar_ starts the same way. I also need to check whether linhasItem.Compor, which receives marcaDesmembrar_, can change it. If it can, the replay would drift from the real walk. The combination separators in FecharLinha do not affect the per-item return, so the replay can skip them. If fins were ever shorter than the tickets actually printed, I will fall back to n as the end.

Other code has to follow. The header gains the Reservar member, documentation for the new claim behaviour and the FinsDosCupons declaration, and it includes marcacao_impressos.h and cstddef. Callers that build Etapas without Reservar keep working, because an empty function means nothing is claimed. I should still look over the other constructions of TCupomProducao.

The tests should pin down the claim itself. While a ticket is being composed, inside Observacoes, another connection must see no marks, and its no-wait update of a claimed row must fail. After printing, VendaImpressos and ItensMarcados must hold the ticket's items. A claim blocked by another transaction's uncommitted change, or refused by the server, must give EP008 on screen and in the log, with no port file, nothing printed and nothing marked. Once the other transaction ends, the same ticket must print and mark normally. Per-item printing should also check that each ticket marks only its own range.